Reading a GIF, every pixel's colour is premultiplied by its alpha again and again, although a GIF's alpha is only ever 0 or 255 and the colour table holds at most 256 entries. The per-pixel work is wasted on large animations and scans. The reducer should accept rows whose colours are already premultiplied, so a reader can premultiply its colour table once and pass the rows straight through. The pixels that come out must stay the same. Readers whose rows are not premultiplied must keep working unchanged.

TReducer today always treats rows with alpha (C == 2 or 4) as straight colour. In AddWholeRowOf it premultiplies each whole row into FPremultiplied, using an integer division by 255. In AddRowOf it multiplies each colour channel by v[alpha] * kByAlpha in float. The GIF reader builds its QRgb table with alpha 0 or 255 and unpacks it per pixel, so it pays for that premultiply on every pixel even though the table could be premultiplied once. I am adding an FInputPremultiplied flag, set through a public SetPremultiplied call. The GIF reader makes its table premultiplied RGBA bytes, with the transparent entry all zeros, and copies four bytes per pixel.

With the flag on, AddWholeRowOf skips the copy and leaves pixels pointing at the caller's row. AddRowOf uses the channel directly: a factor of 1.0f for the four-channel case, and the raw value for two channels. I hoist the factor out so the branch happens once per pixel and not once per channel. I also swap the per-pixel "/ 255" for the (t + (t >> 8)) >> 8 form with t = p*a + 128. That form is an exact round-to-nearest divide by 255 for 8-bit products and avoids a real division. Its results match the old (p*a + 127)/255 in every case, since that form rounds to nearest as well, so nothing that compares against exact old bytes changes.

The flag defaults to false, so other readers are untouched. The GIF's old "black, opaque" for indices past ColorCount still holds: alpha 255 with zero colour. A test should decode a GIF with a transparent index and compare it with the straight-alpha path. It should also check the new divide against exact rounding for all 256×256 pairs.